Map types are passed around as loose values today. In one place a type is a string such as "m" or "s", in another it is a single character, and in others it is an integer index. A worker's typed request takes zoom, column, row and a type string, and a caller with a typo gets no warning. Tile cache paths, request identities and tileset exports each take a different form of the type. I want one typed notion of map type used throughout, so that a wrong or unknown type is caught where it is parsed, not deep in a download.

Right now `TAtlasThread::AddTypedRequest` takes zoom, x, y and a type string, in that order. The tile cache's `Path` and `TileFileName` take a tile address whose first field is a char code. In these tests that char comes from `TypeCodeLetter(row.Type)` or is written as a literal like 'm'. `RequestIdentity(config, 0)` takes an integer index. Elsewhere the tileset tests compare `TypeCode` against a char, and the view's tile worker exposes a string `TypeCode`. So three representations of one concept meet at every call site, and the conversions between them are implicit. A stray "q" or a swapped index would quietly pick the wrong URL template, or land in the wrong cache folder.

The cause is that the tile address was built around the cache file naming, where a letter is natural, and the other layers grew their own encodings. I want a single enum, `TMapType`, with named values such as Road and Satellite. Strings from settings and tests get parsed once, through a parser that returns an optional, and index-based loops map through a helper. The tile address then carries the enum. `AddTypedRequest` takes that whole address rather than four loose arguments, so the type and coordinates travel together, just as they already do for `BuildTileUrl` and `Path`.

One alternative the code itself suggests is to keep the char and validate it in `TypeCodeLetter`. That still leaves ints in `RequestIdentity` and `Plan.List`, and chars in `ParseTileKey` results, so the mismatch would persist. Another is to use the integer index everywhere. That reads poorly at call sites and still allows out-of-range values. An enum makes the compiler reject the mix.

For this test file the edits are mechanical. The rows table keeps its string types because the fake server is keyed by them, through `TileBody`, `LastHeaders`, `Attempts` and `PathOf`. So I parse with `*ParseMapType(row.Type)` where an address is needed. Where the type is fixed I write `TMapType::Road`, which corresponds to "m". The `RequestIdentity` call in the HTTPS test changes from index 0 to `TMapType::Road`; this matches the template being set at `UrlTemplates[0]`. `TGenWorkerPool::RequestGenTile` still takes a string here. I leave it alone for now and note that it probably deserves the same treatment later.

Dereferencing the optional in tests is acceptable because the inputs are known-good literals. Production callers have to handle the empty case instead, and that includes parsing file names, where `ParseTileFileName` now returns an optional too. Index loops such as `for (int t : {0, 2})` go through `MapTypeAt`. I need to confirm that its ordering matches the old `MapTypes` table and the index order of `UrlTemplates`, otherwise a cache digest or a template lookup would shift silently.

The tests should pin down the following. Each type still fetches with its own Host, Referer and user agent. Tiles are saved byte-for-byte where `TTileCache::Path` says they belong for the enum address. Only the default source keeps the legacy folder, while a templated Road source lives under `SourceDigest(config.UrlTemplates[0])`. Two sources of the same type are cached apart. Refused templates produce no requests. The expectations themselves stay the same, which shows the refactor keeps observable behaviour, including the cache file names.